The source formatting is inconsistent. Comments trailing code use two spaces in some places and one in others. Declarations and conditions are wrapped well short of the width the project actually uses, and some one-line function bodies sit on a single line. The code should follow one formatting style everywhere, so that diffs stay free of formatting noise and reviewers can focus on behaviour.

This header declares the ATTRS_REPORT/ATTRS_SKIP_MTIME enum, apply_file_attrs and finish_file. It carries the same drift as the rest of the tree. The enum's trailing comments are padded to a wider column than needed. The apply_file_attrs prototype is broken onto a second line although it fits within the longer line limit. The finish_file parameters are split at a point the wider limit no longer requires. Other files have the same issues: two-space trailing comments, "}  // namespace", short wraps in set_owner_and_group and generate_dir, and is_device/is_special written as one-liners. I want a single mechanical pass with one width limit and one-space comment padding, rather than fixing these spots by hand and letting them drift again.

Nothing semantic may change. Each declaration has to keep the same parameter types and order, and every wrapped condition keeps the same operands and operators. Only whitespace and line breaks move, including where the && and || breaks fall. There is no behaviour to test. A clean build plus the existing test suite should confirm the reflow is purely cosmetic, and a diff that ignores whitespace should come out empty apart from line joins.